The animation curve editor's key item source no longer matches the project's formatting rules. Several statements run past the column limit, including the in-handle placement in `place`, the `hitTest` signature, and the locked-handle slope updates in `withHandle`, and the wrapping is inconsistent with neighbouring code. I want this file brought in line with the formatter, consistently with the other curve-editor sources. Behaviour must stay exactly the same, so later changes to this code show only real edits in review.

Today `TSAnimationCurveEditorKeyItem` works correctly, but its layout follows an older, wider wrapping style. The ternary that sets `m_inPixel` keeps its condition on the assignment line and aligns the false branch under the question mark. The `m_outPixel` ternary just below already breaks before the `?` and `:`, so the two read differently. The `hitTest` definition puts the qualified return type and the start of the parameter list on one long line with a hanging continuation. In `withHandle`, the two locked-mode updates of `outHandle` and `inHandle` are each a single over-long assignment. None of this is a bug. It is drift from the formatting the rest of the editor is being brought to, as the header's enums and the editor and test sources are being rewrapped in the same way.

I want to run the formatter over the file rather than hand-wrap it, so the result matches what it produces for the header and the other sources. That means putting the return type of `hitTest` on its own line and breaking the `m_inPixel` ternary before `?` and `:` to match `m_outPixel`. It also means breaking the two slope assignments after the `=`. Hand-tuning a different style would only be undone by the next formatter run.

The key point is that this is layout only. Each expression has to keep the same operands and order: the `m_inSpan > 0.0` test with its fallback to `m_keyPixel`, the `m_outSpan / m_inSpan` and `m_inSpan / m_outSpan` ratios, and the `static_cast<float>` wrappers. No new test is needed. The existing curve-editor tests should pass unchanged, in particular the ones on handle modes and value rounding, and that confirms nothing moved.